Today a few peers can fill the shared bound on bytes that unfinished messages may hold. They do it by trickling large messages slowly or by sending only message heads. Once the bound is full, a machine that sends its message at normal speed cannot get room and is refused. When room is wanted, messages that have been arriving too long, or are larger than the one asking, should give way.

When a connection's unfinished message grows, chargeUnfinished asks the shared MessageBudget to recharge from m_charged to the held size. If the recharge fails, the connection gets no room. Nothing lets it take room from messages that have sat in the budget for a long time. I will give the owner a chance to free bytes: if the first recharge fails, chargeUnfinished calls m_owner.makeBudget(this, held - m_charged) and, when that returns true, tries the recharge once more. The owner sees every connection, so it can pick the victims. It will probably use c_messageArrives, messageStartedAt() and unfinishedBytes() to choose messages that have been arriving longer, and then ones larger than the requester's. To free them it needs a way to drop a connection on the spot. dropUnfinished closes only when the connection is not handling a message, because closing during a hand-on would pull state out from under it.

While I'm here, the three copies of the "begin closing" code in closeGracefully, finishNow and finishAtOnce become one function, startClosing. It records m_closingSince only on the first transition, so a later finishNow does not move the timestamp. The owner's ordering logic needs that timestamp: only closes that began before a socket was accepted should hold that socket's messages. Tests should pin these points. A slow trickler is evicted so that a fast sender's message fits. A connection that is handling a message is never dropped. closingSince stays at the time of the first close.